When the server cannot be reached and a clerk clicks a menu shape on the flowchart desktop, nothing appears: the click silently does nothing. The same item chosen from the menu tells the clerk that the server cannot be reached. The desktop should behave the same way. A lost server should produce that error message, as an error and only once. Other failures of an item run from the desktop should still be swallowed, so the desktop stays as it is. Without this, the clerk cannot tell a dead network from an item that simply did not open.

Today the desktop test expects no message box for any click on a shape. One of its cases, sen_m with right 202, has its error swallowed on purpose, and the desktop stays aligned. That design hides every failure, including one where the item tries to reach the server and the connection is gone. The menu path already tells the clerk "无法连接服务器，请检查网络或通知管理员。" in that situation, and other tests do the same for the query builder, the pay sheets and the menu-hiding save. So the desktop click is probably the one place where an unreachable server is treated like any other failure.

I do not want to stop swallowing errors wholesale. The sen_m case shows that an ordinary error from a desktop-run item is meant to stay quiet. The split should be on the kind of failure: a DbError whose failure is DbFailure::Unreachable is told, as the menu tells it, and anything else is dropped as before. Where exactly the desktop click catches its errors still needs a look, so that the unreachable case is passed on rather than caught there. That way the message comes from the same place the menu uses, not from a second copy in the desktop.

For the test, I extend the case table with a "lost" flag and the expected messages. The empty-box check becomes a check of the exact texts, and every shown message must be of type Error. The new case is N17 with the server gone. It uses beforeStatement to throw Unreachable and counts the statements tried. Asserting that the count is above zero proves the item really went to the server, so the message is not a coincidence. Nothing opens and the desktop does not collapse. Between cases I clear the boxes and call ClerkAction::begin(), probably so that the once-per-action state of the messages does not leak from one case into the next.